Exported pictures don't match what the screen shows. When a drawing such as a grid ends short of its surface's edge, the PNG, SVG and PDF exports keep the whole surface. They place their frame at the surface's edge and leave an empty strip beyond the grid's last line. SVG files also come out a pixel off in some viewers: a 100 × 80 picture renders 81 high. Exports should end at the drawing's real edge, with the frame on that last line, and SVGs should render at exactly their size.

Today drawPicture clips and frames at picture.size, and paintPage scales from the same size. So everything exported uses the full surface. A grid whose last line falls at 444 inside a 450 surface leaves a blank band, then a frame. The PNG is 1800 square at kPngScale when it should stop at the line. For SVG, QSvgGenerator writes width and height in rounded millimetres. Renderers convert those back to pixels and can land one pixel over.

I'd rather not shrink size itself, because drawings read it to lay themselves out. Instead I'll give Picture an optional extent measured from (0, 0). When empty, it means the whole size, and it is bounded by size. A single exportedSize helper gives extent or size, at least 1 × 1. drawPicture, paintPage and renderImage should all use it, so they agree on clip, frame and scale while the surface is still built at the full size. The drawing that knows where its last line lies, probably the grid code, has to set extent. For the SVG, I'll rewrite the root element's width and height to pixels after generation. The viewBox stays as it is. pictureOf's size should be documented as the box's outer size, since PictureBox now has a border.

Tests should pin the key and plain PNGs at 1780 square and compare the screen with the PNG scaled to 445. They should also run the SVG through rsvg-convert and check it comes back exactly 100 × 80.